The shop screen keeps its panels in a hand-built singly linked list, and the destructor needs a special loop so that a long chain does not recurse deeply when it is torn down. This is more code than the job needs and is harder to read and change. Please store the panels in an ordinary owning container. Keep today's behaviour: panels are updated and drawn newest first, GetPanels returns them in that same order, and they are destroyed newest first. Tidy similar raw ownership where it is cheap to do.

Today ShopScreen owns its panels through m_panels, a unique_ptr to a PanelNode that holds one panel and a unique_ptr to the next node. AddWidget pushes each new node onto the head, so the chain runs newest first. Update, Draw and GetPanels each walk the raw next pointers. The destructor unlinks one node at a time, because letting the chain's nested unique_ptrs destroy themselves would recurse once per node. That structure exists only to give an ordered list with a head insert, and a std::vector of unique_ptr<ShopPanel> does the same job with no node type and no recursion concern.

I plan to keep the vector itself in newest-first order by inserting at begin() in AddWidget. I could push_back and iterate in reverse instead, but then Update, Draw and GetPanels would each need a reverse walk. Front insertion costs a shift per add, which is fine for the handful of panels a shop probably has. I am not sure in which order a vector destroys its elements, so the destructor resets each panel front to back after ClearDropTargets and before s_messageBox is reset. That keeps destruction newest first. One difference needs checking: with the old list, a panel could insert at the head while Update or Draw was walking it, but with a vector that invalidates the range loop, so I need to confirm that no panel reaches AddWidget from inside those calls. I will update the header comments to say "newest first".

GetShopData also goes away in this tidy, so its callers need checking. In the same spirit, Display's raw State pointer becomes a unique_ptr, which removes the manual delete. Tests should check that GetPanels returns panels newest first and that Update and Draw visit them in that order. They should also cover an empty screen and check that destruction runs newest first.